Restoring a backup only checks the copy's update history before putting it back. It never checks whether the tables actually hold the same rows. When a backup differs, the user cannot see which rows differ. Disk trouble is also reported poorly. A full disk, an I/O error, an over-long path or a permission failure on the data file comes out as a generic SQLite or access error, not as what it is. The wanted outcome is that a backup is checked table by table, with the differing rows reported and bounded in number. These disk failures should be told in words that name their real cause.

Today the SQLite engine hands every failure to EngineError::FromSqlite with only the result code and sqlite3_errmsg. That holds for both Fail and OpenConnection. The operating system's own error number is dropped, so higher layers cannot tell a full disk from an I/O fault or a path that is too long. The data-file layer now wants to explain FailureKind::PathTooLong and DiskError and to set DiskFull and DiskError apart from other failures in CopyTo. For that I pass sqlite3_system_errno along too, or 0 when open failed before a handle existed. The permissions fix-up is another case. When it fails it throws a RunError with ErrNo::PathFileAccess whatever the real cause. I raise EngineError::FromSystem with the error code's portable condition value instead, so it is classified like everything else.

The engine interface is gaining two virtuals with fallbacks. TableNames by default derives the names from TableRowCounts. RowsNotIn by default returns nothing, meaning "this engine can't reach a second file". For SQLite I override both. TableNames is a plain query on sqlite_master that leaves out sqlite_ internals and orders by name. TableRowCounts then builds on it, so the name filter lives in one place.

For RowsNotIn I let SQLite do the comparison. The other path is attached as "compared", and the query reads from main or compared depending on otherFirst. The backup-restore code probably has an in-memory fallback, since DataFile grows a RowKey helper. Pulling both tables through recordsets here would load everything and ignore indexes, though. When the schema has key columns, each row is looked up with NOT EXISTS. Key columns match with =, so the key's index can serve the lookup, and the other columns match with IS, so NULL equals NULL. A table without a key falls back to EXCEPT over the whole rows. Columns are named explicitly with a table alias, so a copy whose columns stand in another order still compares. A copy missing a column makes the statement fail, which is right, since such a table is no copy of this one. The result goes through Select with the schema, so rows come back shaped like every other read, and LIMIT bounds how many are returned.

Some edge cases need care. EXCEPT has set semantics, so in a keyless table a row present twice on one side and once on the other does not show up. I'll note that rather than hide it. The path goes in as a bound parameter to ATTACH, not spliced into SQL. The table and column names go through QuoteIdentifier.

Detaching is the other sharp edge. If the select throws, the attachment would linger and break the next call. So I catch everything, detach with a bare sqlite3_exec whose result I ignore so the original error is the one that propagates, and rethrow. On success I detach through Execute, so a detach failure is reported normally.

Tests should check several cases against a pair of small files. A changed non-key value is reported in the right direction for each otherFirst. NULLs in the same non-key column are not reported. Reordered columns compare equal, and a missing column raises an error. The limit caps the result. A keyless table is compared via EXCEPT. A failing comparison followed by a second call works, which shows the detach happened. On the error side, a permissions failure and a failed open should carry a system errno that maps to the expected FailureKind. Whether the FromSqlite signature change needs updates at other call sites still needs a look.